X11IdleReader::collect reports through a bool whether it picked up the answer, but that fact is already visible from whether a question is still outstanding. The duplicate signal clutters the interface and invites callers to rely on two sources that could drift apart.

Today collect either blocks on xcb_screensaver_query_info_reply when wait is set, or polls with xcb_poll_for_reply. When polling finds nothing yet it returns false. Otherwise it reads the info, frees the answer and error, resets asked_ and returns true. So true means exactly that asked_ is now empty, and false means asked_ still holds the question. The return value repeats state the object already keeps. I am making collect return void and leaving asked_ as the one source of truth. I could keep the bool and ignore it, but that leaves the confusion in place. The early exit on an empty poll becomes a plain return, and everything else stays as it is.

The declaration in the header has to change with the definition. Every caller needs a look: any caller that branches on the result has to test asked_ instead. The existing test of the one-question-late behaviour should keep pinning the observable outcome, with no functional change expected. While touching it I am only rewrapping its long lines.